The page metafile structures keep brush style, pen mode, pen style and font pitch as bare ints, with their meanings written only in comments. Anyone building a pen or brush has to remember that mode 5 means copy or style 6 means clear. Swapping two positional arguments in `MetaPen{color, 5, 1, 1}` compiles without complaint. I want these fields to carry named, type-checked values. The numeric codes that pages store must stay the same, so saved pages, dumps and PDF output do not change.

Today `MetaBrush::style` is an int defaulting to 1, and `MetaPen` has int `mode` defaulting to 5 and int `style` defaulting to 1. `MetaFont::pitch` is an int defaulting to 1, with a comment listing 1 default, 2 variable, 3 fixed. Callers fill these by aggregate initialisation with literals, such as `MetaPen{color, 5, 1, 1}` in the border drawing and `surface.brush.style = 2` for transparent text. Because mode, style and width are all ints, a caller who transposes them gets no diagnostic. The only documentation is a comment listing the codes.

I'll introduce scoped enums, `BrushStyle`, `PenStyle` and `PenMode`, with an int underlying type and each enumerator set explicitly to the code pages already store. That keeps anything that writes or reads the number unchanged, and defaulted `operator==` keeps working. Pitch gets the same treatment through `FontPitch`. A namespace of int constants would name the values but still let mode and style be mixed, so it doesn't buy the type check. Every caller has to move to enumerators: control drawing, label and multi-line printing, and the test fixtures. `pen_operators` switches on `PenStyle`. Clear keeps its own zero-width branch and falls to the default in the switch. Tests that did arithmetic with the style now need a `static_cast<int>`.

The serializer and dump code probably cast these fields to int, and that still needs a look. The old pitch test remapped the input, so 0 gave 1 and 1 gave 3. The pitch conversion in the surface's text path also needs checking so the stored pitch matches what the new test expects. Tests should pin down that each pen style still yields the same dash operator and width. They should also check that text keeps the brush style and pitch it was given.